Fetching an illustration from the bundle's picture store currently gives callers raw PNG bytes plus a bare integer error code. Each caller has to decode the bytes and apply the picture scale itself. A picture that is stored but fails to decode gets past the loader without any error. The error messages are fixed English strings, so they cannot be translated.

I want the loader to return either a ready-to-draw picture at the bundle's picture scale, or a clear reason why there is none. A picture that will not decode should be reported the same way as a missing one. The messages should be translatable while keeping the same wording and the same numbers [100]–[700] that users already see.

Today `fetchIllustration` walks the bundle layout step by step: the bundle folder, then `Contents`, then `Resources`, then a check that `Resources` is searchable, then the `ProgramResources` store. On the first failure it returns an `IllustrationFetch` holding one of the magic numbers 100 to 700. On success it returns the PNG bytes with code 0. `illustrationErrorMessage` maps those integers to hard-coded English strings and returns an empty string for anything else. Decoding happens later, in Canvas's `pictureFromData`, which uses Canvas's own private `kPictureScale`. So an undecodable blob produces a null pixmap and no error ever reaches the user.

The root problem is that the loader's contract stops at bytes. I am moving decoding into the loader, so the result is either a `QImage` or an error. If `QImage::fromData` yields a null image, I return `PictureMissing`, which keeps the number 700: a damaged entry is as useless as an absent one. On success I set the device pixel ratio to the shared `kPictureScale`. That constant moves out of Canvas into a shared header, so the loader and Canvas agree on it. Canvas's `pictureFromData` then has no purpose and goes away.

For the error codes I am choosing an enum class whose values are the user-visible numbers. I prefer this to keeping ints with named constants. It stops stray integers from reaching `illustrationErrorMessage`. It also lets the switch in that function cover every enumerator with no default branch, so the compiler warns if a new error is added without a message. The old empty-string fallback disappears because there is no longer an unknown code to handle. `LoadedIllustration` holds a `QImage` and an optional error, with implicit constructors from either, so each return site reads naturally. I keep `ok()` as the test, and `error()` is only meaningful when `ok()` is false.

The messages become `QT_TRANSLATE_NOOP` entries in the "IllustrationLoader" context with a `%1` placeholder. The number is filled in from the enum's value. Several codes already share the same wording, so only three source strings need translating. I must keep the exact existing text, including the double spaces, so that output stays the same in English. The store's file name comes from the shared resource-names header instead of a literal, matching how the help and about windows now name their resources.

Callers should not need to know the application folder. I am adding an overload that takes only the id and uses `BundlePaths::applicationFolder()`. The folder-taking version stays for tests. `mSetPicture` in mGlobals uses the short form: it resets `pillustration`, converts the image to a pixmap on success, and otherwise passes the message to a settable fatal-error handler, guarded in case no handler is set. The `QDir` include is no longer needed. `QCoreApplication` is needed for `translate`. Any other callers of the old `fetchIllustration` name still need a look.

Tests should build a temporary application folder and remove one layer at a time, checking that each case yields the matching enum: 100, 200, 300, 400 (with an unsearchable `Resources`), 600 and 500. They should check that a store missing the id gives 700, and that a stored entry of non-image bytes also gives 700. A valid PNG should come back as a non-null image whose device pixel ratio equals `kPictureScale`. Finally, `illustrationErrorMessage` should produce the exact old strings, each ending in its bracketed number.